When a group of rewritten rows is written to PostgreSQL, the rows currently go in as many individual insert statements inside the pipelined transaction, and that is slow for large groups. The rows should be loaded as one bulk stream instead. All-or-nothing behaviour must stay: if the database refuses the group, or a run is killed partway, nothing of the group may be committed.

Today RunPostgresGroup builds one PgPlan holding BEGIN, the deletes, the inserts from AddPgInserts over PendingRows(), and a fixed COMMIT, then sends it all through RunPipeline. On success it calls plan.preparing.Keep(), probably to keep the statements prepared for the inserts. The inserts are the bulk of the work. I want the rows to travel as a single COPY stream using a copy helper from the pg copy header, fed with m_table, m_columns and m_values. That means COMMIT can no longer sit at the end of the pipeline. The plan keeps only BEGIN and the deletes. Then the rows are copied, and COMMIT goes out as its own transaction statement with StepFailure("COMMIT"), but only after the whole stream has been taken. A process killed mid-copy then leaves an open transaction that the server rolls back, never a half-committed group.

The existing catch stays as it is. It issues ROLLBACK when the connection is not idle, rethrows when the connection is lost, and otherwise returns false. The copy helper must raise component::Error with GroupFailure() when the server rejects the data. With no inserts prepared, the Keep call has nothing to keep and goes. I still need to check whether PendingRows and AddPgInserts have other users. Tests should cover a refused copy (for example a constraint violation) leaving nothing committed, with the function returning false, and a dropped connection rethrowing.